When the backup command-line tool is interrupted, whether by Ctrl+C, a system shutdown or a closed terminal, it simply dies wherever it happens to be. A half-finished backup or restore can be left on disk. If the tool was told to restart the host program, it might still relaunch it while the machine is going down. An interruption should behave like pressing Cancel: the running command winds down cleanly and nothing partial is left behind. A second interruption should end the program at once, and a stopped run should not restart the host program.

Right now main parses the command line into plan and waits for plan.wait_for_pid by polling process_running every 200 ms. It then calls bkDispatch, prints the messages and, if plan.restart is set, starts the host program detached. No signal disposition is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process mid-write. The library already has a cancel path: bk::CancelRunningCommand is being wired to request_stop, and dispatch clears that request when it finishes. So the natural fix is to route the signals into that cancel path rather than invent a separate abort.

I'm installing a single sigaction handler for all three signals at the very start of main. It keeps a volatile sig_atomic_t counter. On the first signal it only calls bk::CancelRunningCommand, which I declared noexcept and which sets a stop flag. That flag is probably atomic, and that should be checked so the handler does only signal-tolerable work. On a second signal it restores SIG_DFL and re-raises, so a user who insists gets the normal default termination instead of a stuck process. I'm deliberately not setting SA_RESTART; sa_mask is emptied.

The counter covers the phases outside the dispatch. wait_for_process also exits its loop once a stop signal has been seen, so we don't hang waiting for a pid during shutdown. The restart of the host program is skipped when any stop signal arrived. One edge case is a signal during the wait: the stop request is set before bkDispatch runs, so the command should probably see it and stop early rather than start fresh work. That behaviour needs a look. Tests should cover several things: SIGINT during a command returns without leftover partial output, a second SIGINT terminates by signal, SIGTERM during the pid wait returns promptly, and plan.restart is not launched after any stop signal.